Two spots in MvtDetector, makeTargets and joinFragments, each set a target's bounding box and centroid by hand. The same four assignments are repeated in both. If one copy drifts, for example in how the centroid is rounded, targets get inconsistent positions. I want the box and its centroid set from one shared definition on Target.

Right now makeTargets takes the bounding rect of the approximated polygon and copies its width, height and top-left into the target. It then computes the centroid as x plus half the width and y plus half the height, using integer division. joinFragments does the same with the union of the body's rect and the small fragment's rect. The rule "centroid is the truncated middle of the box" is therefore written twice. I'd rather keep it in one place on Target, next to init and update, with a short comment on the declaration that says the centroid is truncated.

A setter that takes a cv::Rect fits both callers, since each already holds a rect. Behaviour must stay identical: the same tl, width and height, and the same integer-division centroid. Area stays with the callers, because it is computed differently in each. A test should check that a box with odd width and height gives the truncated middle. It should also check that joining two fragments gives the union box and its centroid. Other places that write origin or width directly probably deserve a look too.